The code that turns a zone's volume envelope and vibrato LFO into an XI volume envelope, fade-out and auto-vibrato sits under the SoundFont code, and its types, function and constants all carry SoundFont-specific names. The instrument planning and reporting are moving into a format-neutral sampler layer, and this mapping belongs there as well. It should live with the sampler code under names that are not tied to SF2. Its behaviour must stay exactly the same, and every caller, including the render tests that compare openmpt123 with fluidsynth, must use the new home and names.

Today the mapping is declared in sf2/envelope.h. It takes a Sf2EnvelopeGenerators, returns a XiEnvelopeMapping from MapSf2Envelope, and keeps its constants (kTicksPerSecond, kLastEnvelopeTick, kMaxFadeOut, kCentsPerDepth) in namespace sf2_envelope. The render tests use the types, the function and kCentsPerDepth. The openmpt auto-vibrato test starts from MapSf2Envelope({}), sets the vibrato by hand, and checks the measured swing against 15 * sf2_envelope::kCentsPerDepth within 1.5 cents. The fluidsynth comparison builds a Sf2EnvelopeGenerators with designated initializers, writes it both as a one-sine bank and as an XI through MapSf2Envelope, and compares the attack peaks.

The reason for the change is placement, not a bug. The report code is switching from sf2::PresetPlan to sampler::Plan. An envelope mapping named after SF2 and filed under sf2/ would be the odd piece out in that layer. So the file moves to sampler/envelope_mapping.h. The types become EnvelopeGenerators and EnvelopeMapping, the function becomes MapEnvelope, and the namespace becomes envelope_mapping.

I could keep the old names as aliases next to the new ones, but then two spellings would live on side by side, and nothing outside the project depends on them. I prefer to rename every use outright. The generators still arrive in SoundFont units, clamped to SoundFont ranges, so the header comment keeps saying so. It is only reworded to say that this is how a SoundFont gives them.

Besides the render tests, the other callers have to follow: the unit tests for the mapping (their Sf2Envelope test-suite names can stay), the SineXi and SineBank helpers, and XmPitchErrorCents, which builds a flat mapping. The field names do not change, so the designated initializers compile as they are. The continuation lines of the EnvelopeGenerators initializer are now indented for the longer old name, so clang-format will probably want to realign them. No expected numbers or tolerances change. The test evidence I want is that the existing point, fade-out, vibrato and render comparisons pass untouched, showing the move changed names and nothing else.